Closing the main window does not reliably end the program: the floating palettes answer a close by hiding, which stops the shutdown. The status bar also always shows CAP, NUM and SCRL greyed out, whatever the keyboard's locks are. Closing should end the program, and each indicator should show only while its lock is on.

Today the frame relies on Qt quitting when the last window closes, or on quit(). Either way every window is asked to close, and a palette hides instead and notes itself hidden, so the quit stalls. I'll give CMainFrame a signal that main connects to QCoreApplication::exit, and turn off quit-on-last-window-closed. closeEvent may still refuse when a drawing is not saved or let go, so the signal must fire only after event->accept(). A queued connection lets the close finish before the loop exits, and the palettes and settings are then written when they are destroyed.

The status bar builds three disabled labels through MakeIndicator and never updates them. A small LockIndicators object, held as m_locks and refreshed by the existing 250 ms idle timer, keeps each label hidden unless its lock is on. A test should check that none of the three labels is visible when no keyboard can be asked.